Two Firebase notifier tests check the wrong thing. The multi-batch test looks for the second batch's success count written in a form that probably does not match how the count appears in the log. The rejected-token test creates a second server for its follow-up call, so it does not really ask whether the same caller is refused at once. Both tests should check what they claim to.

In MoreThanOneBatchOfDevicesAllGetTheMessage, I check that the log records both batches. The first check searches for a success count of 500. The second searches for a count of 1 followed by a comma. The logged JSON probably ends its object right after successCount, so the closing brace is the correct delimiter for the final batch. Matching on the brace also keeps the check tied to exactly one device. I keep the 500 check and the batches == 2 assertion as they are.

In ATokenEndpointThatRejectsTheKeyFailsTheSendWithoutLeakingIt, each NotifyUpdates call passes a fresh AddServer(). That puts a second, unrelated server row into the database between the two calls. The follow-up call is meant to show that a caller right after a rejected exchange is told at once, without queueing for another exchange. That claim is cleaner when the same database::Server is used both times. So I keep the first AddServer() result in a local const and pass it to both calls. The remaining assertions should stay as they are: one rejected assertion, no send requests, no piece of the other key in the error text, and exactly one token request after the second call.